The floor benchmark reports how long the viewer run takes, plus the file count and byte total of the extracted package. It does not report how long cleaning up the extracted files takes. That removal cost is part of the fixed overhead we want to measure, especially under Wine. Please have the benchmark time it and print it alongside the existing figures.

Right now main runs the viewer if requested, which gives viewerMs, then calls extractor.RemoveAll() and prints floor_viewer_ms, floor_files and floor_bytes. The deletion of every extracted file happens without any timing, so its cost is invisible even though it is plausibly significant when many small files go through Wine's filesystem layer. I'll bracket just the RemoveAll() call with QueryPerformanceCounter and convert the interval using the existing Milliseconds helper. That keeps units and precision consistent with the viewer figure, rather than bringing in a different clock. The interval must exclude the viewer run and the printf.

The new field goes right after floor_viewer_ms in the output line. Anything that parses this output by key should still work, but a consumer that relies on field positions probably needs checking. The usage comment at the top should document the new key. Files() and Bytes() are still read after RemoveAll(), as they are now, so the counts should be unaffected. When the viewer is skipped, removal is still timed. A test should check that floor_removal_ms appears with a non-negative value and that the other three fields keep their current meaning.